When a batch run rewrites more than two files, it flushes the whole file system at once. On a machine where other programs have lots of unwritten data, that flush waits for all of it, and runs stall. Runs should flush only their own files when the system is busy. The recording test file system must let tests simulate both a quiet and a busy machine.

The recording file system in the tests wraps the real one and logs each call. Today FolderEditor::flush switches on file count alone. Two files or fewer get dataSync each, and more get one fsSync. That fsSync also waits on other programs' dirty pages. The editor will now ask the FileSystem how many bytes are unwritten machine-wide and flush each file alone when others clearly have more. The base class returns -1, meaning "unknown", and an unknown answer keeps the whole-system flush. So the recorder needs a way to set this value. I'm adding setUnwrittenBytes and an unwrittenBytes override backed by m_unwritten.

I'm defaulting m_unwritten to -1, not 0. That way existing tests keep seeing "unknown" and still expect exactly one fsSync. The default dataSyncEach calls dataSync one by one, so the recorder should log six dataSync calls without any extra hook. That assumes the recorder doesn't override dataSyncEach; I'll check. The ordering test should run quiet (0) and busy (1LL << 30) for both head and foot. Quiet must log exactly one fsSync. Busy must log no fsSync, and a run of six dataSync calls before the first appendLog.